The sources do not follow one consistent layout. Some free and member functions put their whole body on the declaration line while similar ones are spread over several lines. Some loops keep their body on the loop line while others do not. Some calls run past the width used elsewhere, and trailing comments in one header are aligned unevenly. This makes diffs noisy and reviews slower. The wanted outcome is that the XML binding code, its tests and the text helpers all follow one formatter-enforced style. Behaviour must not change at all.

Right now the XML binding file mixes layouts. Helpers such as `fail`, `plainAsciiEdge` and `isTextNode` have their whole body on the signature line. So do members like `XMLNode::setInteger`, `getSingle`, `setSingle`, `singleToText`, `ownText`, `getTextChild`, and `XMLNodeCollection::GetCount` and `Get_Node`. Their neighbours, such as `setTextChild`, already use a braced body on its own lines. The trimming loops in `trimUnicodeSpace`, the index build in `XMLDocState::items` and the detach loop in `XMLNodeCollection::Clear` keep their statement on the loop line. `ByteWriter::write` sits entirely on one long line inside its struct. Nothing about this is a bug. The problem is inconsistency, because every later edit to one of these spots tends to reflow it by hand.

The cleanest fix is to let the formatter decide, probably through the project's clang-format settings. That means no one-line non-inline function bodies, no one-line loop bodies, and a single column limit, applied to every affected file in one pass. Fixing just the lines that look odd would drift again. Reformatting only this file would leave the test files and the text-helper header inconsistent with it, so I am running the same pass over them. In the tekst tests the `changeFileExt` and `splitLines` expectations wrap, and the range-for bodies move to their own lines. In the XML binding tests `body` and `rootOf` get full bodies, and the long `parseXMLDocument` and `xmlBytes` calls wrap. In the header with `readFile` and `writeLines`, the trailing comments line up in two columns.

I have to check which short forms survive, so I don't over-apply the rule. Early-return `if` statements such as `if (a == 0 && b == s.size()) return;` stay on one line, so short ifs remain allowed. Inline member functions declared inside a class body seem to stay compact, like `ensure` in the test helper class. Yet `ByteWriter::write` also sits in a class body and still gets expanded, and the likely reason is that it exceeds the column limit on one line. I want the settings to produce exactly that split rather than forcing every in-class accessor open.

Every change must be whitespace and line breaks only. No token moves, no expression changes, and the string literals in tests stay byte-for-byte identical. That matters most for the escaped byte sequences in the encoding test, such as the BOM and the `caf\xC3\xA9` expectation. It also matters for the `parseOptions` constant and for the arithmetic in `trimUnicodeSpace`, such as the `s[b - 1]` bound and the `a < b` and `b > a` conditions, which must read exactly as before.

Other sources probably carry the same patterns. They still need a look so the whole tree ends up formatted by one rule, rather than only the files touched here. If the project has a format check in CI or a pre-commit hook, it should use the same settings.

There is no new behaviour for a test to pin down. The existing xmlBinding and defTekst suites should pass unchanged, and that is the evidence nothing moved semantically. What is worth checking is idempotence: running the formatter again over the result should produce no further edits. A diff that ignores whitespace should come out empty, which confirms the change is layout-only.